TMainWindow's public interface carries accessors and hooks that only tests use: the current view mode, the recognition filter, unselecting all rows, the per-song read hook and the dropped-folder and recent-folder helpers. The window's API should shrink to what the application needs, while the tests keep checking the same behaviour.

This column view test reads the view mode through window->ViewMode(). It does so in ShowColumns, after Ctrl+5, and in the loop that presses Ctrl+1 to Ctrl+4 and compares the mode with key - 1. That member only forwards to state the window's children already hold, so it exists mainly for tests. I want to drop it from TMainWindow. The tests should then ask the sort and filter panel directly, the way the radio button the user sees would tell it.

I will not keep a thin forwarding method. Instead I add shared test helpers, ViewModeOf and UnselectAll, for both TMainWindow and TWindowUnderTest. ViewModeOf looks up the TSortFilterPanel named "sortFilterPanel". UnselectAll goes to the TSongListPane named "songListPane". Every call site in the start-up, song list and every-view tests switches to these helpers as well, and the read and reload hooks move onto a Seams() struct. The assertions themselves should stay the same. Ctrl+5 must still yield Columns, and each Ctrl+N must map to mode N-1 while the table stays hidden. That pins down that the panel's state follows the keyboard shortcuts.